The window tests for importing and exporting page rows build their own project setup. They wire a fake playback, save "show.kvt" through the Save Project command, and carry private helpers for page paths, decoding a stored page, and writing or reading files. The page-command tests repeat nearly the same fixture. Both suites should share one project fixture and one set of file helpers. The rows suite should drop checks that repeat the CSV parser's own tests, and keep what only the window can show: the message text, and the fact that nothing gets written.

RowsCommandsTest derives from MainWindowTest. Its SetUp creates a FakePlayback, hands it to the window, and sets `project` to the temp dir. It then pushes "show" into the file dialog seam and calls SaveprojectClick1, and TearDown detaches the playback. On top of that it defines `page(n)`, `stored(n)` (readPageFile, then decode into a PageImage), a `csv` writer that uses QFile, and `pageFiles()`. Almost every test begins by calling `styledPage()`. PageCommandsTest has its own copy of the playback wiring, `project`, `page(n)`, `newProject()`, `makePages()` and `loadedTitle()`. The two copies can drift apart, and the QFile open/write/close pattern is written out by hand in many places.

My plan is to move the shared parts into a ProjectWindowTest in main_window_fixture.h. It owns the playback, `project`, `newProject`, `page`, `stored`, `makePages` and `loadedTitle`. Next to it go small `testsupport::writeFile` and `readFile` helpers. PageCommandsTest then becomes a plain alias of ProjectWindowTest. RowsCommandsTest keeps a subclass, because every one of its tests wants the styled page 000. So its SetUp calls the base SetUp and `newProject()`, and then builds the styled title page that `styledPage()` used to build. The per-test `styledPage()` calls go away. I looked at keeping `styledPage()` as an opt-in helper. But WithoutAProjectNothingIsAsked does not call it today, so I have to check that test's body against the new SetUp, which already created and saved a project and now always builds and saves the styled page as well. If the test needs no project, it has to clear the project state itself or move to a different fixture.

The `csv` helper loses its unused `name` parameter and writes "names.csv" through `writeFile`. `pageFiles()` stays local, because only this suite lists the SHOW.* entries. The QFile loops become one-line `writeFile` or `readFile` calls. That covers the empty logo.bmp, the 998 placeholder pages in NotEnoughFreeNumbersIsToldBeforeAsking, and the read of texts.csv in the export test. Once nothing else uses them, the includes for fake_playback.h, page_file.h and QFile drop out.

In ABadRowMakesNoPage, the pause range, unknown column name and quoted line-break cases test the parser's wording more than the window. Those messages probably belong in the CSV model's own tests, and I need to confirm they are covered there before dropping them here. The window-level test keeps one error of each kind it passes on. Those are an over-long title, a missing picture, no rows (a BOM alone, and a header row alone), and the picture outside the project folder. That last case currently lives in its own test, PicturesOutsideTheProjectFolderAreRefused. I am folding it into the table, because the table already asserts the exact message, that nothing was asked, and that only SHOW.000 exists. I am also extending the comment above the test to say that pictures must sit in the project's folder.

For edge cases, the shared SetUp asserts `ProjectName == "show.kvt"` inside `newProject()`. A failed ASSERT in a helper only returns from that helper, so the derived SetUp should keep going only when the project really exists. It ends on the existing `ASSERT_TRUE(QFileInfo::exists(page(0)))`, which catches that case. PageCommandsTest's file-error test also writes a short page file by hand, and it should move to `writeFile` in the same pass.

The tests should keep pinning the same behaviour as before. Import makes one page per row from the page on screen. No and Cancel leave only SHOW.000. A bad row, including an absolute picture path outside the folder, is reported with its row and column and makes no page. A free-number shortage is told before any question is asked. Export writes a BOM-led CSV that parseCsv reads back.